The C++ sources under lianxia::data and lianxia::platform are formatted unevenly. Some files indent the contents of the anonymous namespace by one level and others do not. Some member functions sit on a single line while their neighbours use full brace blocks. Some include lists are out of alphabetical order, and some overlong expressions run past the line width. I want the whole code base, tests included, to follow one consistent layout. The goal is that reviews show only real changes, that running the formatter leaves the files untouched, and that behaviour stays exactly the same.

In this connection source, the anonymous namespace holds two helpers. One is containsFunction, the SQLite scalar callback. It returns 0 for NULL arguments, caches a TextMatcher in the statement's auxdata for argument 1, and wraps the haystack with QString::fromRawData. The other is failAndClose, which closes the handle, nulls it and throws DataError. Both are indented one level inside the namespace. Connection::detach is written on one line. Other files disagree with this: some indent namespace bodies, some do not, and short functions are sometimes inlined and sometimes braced. The formatter is the single source of truth, so I am applying its output project-wide instead of hand-picking a style per file.

The work is purely whitespace and layout. I move the two helpers to column zero, leave namespace bodies unindented, and expand detach into a braced block so it matches attach and the rest of the file. I am careful not to touch any token. The NULL checks, the division of sqlite3_value_bytes16 by 2 to get a UTF-16 length, the auxdata slot index 1 and its deleting lambda, and the [[noreturn]] attribute must all stay as they are. The comment about the matcher being made once per statement moves with its code.

The same treatment reaches the other files. Statement.cpp gets its one-line methods expanded, and its SqliteError.h include sorted after Sqlite.h. The table source gets cassert moved into order and its namespace helpers dedented, and it also gets a long compileSort line wrapped. The inline containsText helper in the matcher header gets expanded. The iconv converter in the platform code gets dedented. In the tests, the long range-for initializer list, the randomName concatenation and the nested ternary in the differential test get wrapped. A one-line member in a class body, such as the Converter destructor, probably stays as it is under the formatter's rules, and I leave it alone. Any other files the formatter touches still need a look to confirm they change only in whitespace.

No new behaviour needs testing. The existing suite, including the digest tests and the randomized table differential test, should pass unchanged, because nothing semantic moves. The useful check is that running the formatter again produces no further edits, and a whitespace-insensitive comparison against the old code should show only the reordered include lines.